The benchmark reports only wall-clock medians, so on a busy machine a slow result can't be told apart from time spent waiting for a processor. I'd like each ratio line to also show how much processor time the work took, and the medians should be steadier. The goals stay judged on wall-clock time.

Right now MeasurePair alternates the floor and measured runs `repetitions` times and returns two wall-clock medians. PrintRatio then compares their ratio against the goal. When the machine is loaded, scheduler delays inflate the wall time, and nothing in the output shows that. I want the thread's own processor time recorded alongside the wall time. A per-thread clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID fits better than process time, because the work runs on the calling thread and other threads shouldn't pollute it. It won't account for disk waits, and the header comment should say so. Measurements run in a child process would need their own look.

Timing gains two fields, cpu_ms and floor_cpu_ms. The timed lambda records into caller-supplied vectors, and prepare stays untimed. The CPU figures are printed but do not affect the goal or the MISSED marker. I'm raising the default repetitions from 7 to 11 for steadier medians. It stays an odd count, so the median is a single sample. A test should check that CPU medians never exceed wall medians for a plain compute loop.